The main window class has turned into a catch-all for alarm handling. On top of managing views, menus and the database, it builds the "确认报警…" action and its Ctrl+K shortcut, the live views' context menu, the comment prompt and its validation rules, and the call that records the acknowledgement. It also forwards every alarm status-bar indicator through its own accessors. Please move acknowledging alarms out of the main window into its own unit, and drop the pass-through accessors. The main window should stay small, and this feature should be testable on its own. Behaviour must not change.

Right now CMainFrame does the whole "确认报警…" flow itself. BuildAccelerators creates acknowledgeAction_ with the Ctrl+K shortcut. When it fires, the action looks up the selected device in the table view and calls AcknowledgeDevice. ShowDeviceMenu builds the right-click menu for both the tiles and the table. That menu item is enabled only when the desk has unacknowledged alarms for the device and the audit trail is on. AcknowledgeDevice does the checks in this order: the audit trail must be available, and the device must have something to acknowledge. It then asks for a comment through AskComment, which uses a QInputDialog unless the askComment_ test seam is set. It trims the comment and rejects it if it is empty, if it is not representable in GBK, or if it is longer than kAckCommentLimit (255). Only then does it call desk_->Acknowledge and report kFailed. All of this sits in a window class whose real job is layout and commands.

The same class also has a row of one-line forwarders: Bell, SilenceAction, AlarmSummaryLabel, FreshnessLabel, OverCapacityLabel, Notifier and NotifyFailureLabel. Each one just calls alarmBar_. AlarmBar() already exposes the AlarmStatusBar, so these add nothing. I'll delete them and have tests go through frame.AlarmBar(). That pulls the AlarmBell, NotifyCommand and QLabel forward declarations out of the header.

For the acknowledgement I'll follow the shape AlarmStatusBar already uses. A new AcknowledgeCommand is built in the constructor right after the desk and the status bar. It takes the frame, *desk_ and dialogContext_, which are what the current code reads. It owns the action, the shortcut, the menu, the prompt, the validation strings and the limit. The one thing it can't know is which device is "selected", because that depends on whichever live view is current. So the frame hands it a callback, SetSelectedDevice. The callback casts LiveView() to CVeltraneView and returns DeviceIdAt(nullptr), or an empty string. The frame keeps a single accessor, Acknowledgement(), for tests.

I could leave ShowDeviceMenu on the frame and move only the dialog logic. But the menu's enabled state and the command's guard check the same conditions, so keeping them in one place stops them from drifting apart. The context-menu lambdas in CreateLiveView now call acknowledge_->ShowDeviceMenu with the same view, position and DeviceIdAt arguments as before. The QInputDialog include and the message constants leave this file, and AcknowledgeCommand.h comes in.

Edge cases to keep exactly as they are. An empty id from the shortcut must do nothing, and the selected-device callback can return empty, so the command has to check for that. The menu is not shown at all for an empty id. Refusal messages still go through .arg(kAckCommentLimit). The audit-disabled note is checked before the "nothing to acknowledge" one. The action still has to be reachable from the frame, so the command has to attach it to the frame so Ctrl+K works window-wide; I need to make sure the new unit does that. The print shortcut and the other accelerators in BuildAccelerators stay as they are. The header comment over Desk() now mentions "确认报警…" as well.

Tests that used the removed forwarders switch to frame.AlarmBar().… and include AlarmStatusBar.h. That covers the alarm summary, bell and silence cases, the over-capacity note, freshness in the DB-fault test, and probably others. Tests for acknowledgement should move to the new command's prompt seam and action. They should pin down that Ctrl+K on a selected device opens the prompt. They should check that cancelling records nothing, and that empty, non-GBK and over-255-character comments are refused with their messages and record nothing. They should cover that the audit-disabled and no-open-alarm cases show their notes, and that the context menu item is disabled under the same conditions.